The error message box in qvUtilita::PrintErrore always appears in Italian. Its "cannot read the specified drive" text and its "Errore" title are fixed literals, so a translation cannot replace them. They should be localizable like the rest of the application's user-facing strings, so non-Italian users see their own language.

PrintErrore reads the current error. When the number is ErrBadFileNameOrNumber it substitutes a fixed Italian sentence for the description. It then shows a message box titled "Errore " followed by the error number from Testo::numberText. Both strings are QStringLiteral, so lupdate never extracts them and an installed translator cannot change them. The same pattern is being converted in the other qvUtilita sources, such as WriteAccess, testoEsito and boxErrore, using the context "qv::qvUtilita". I keep that exact context here so all the qvUtilita strings land in one translation group. This code calls QCoreApplication::translate rather than tr(), as the other qvUtilita sources do, and that file needs the QCoreApplication include.

One edge case: the title source string "Errore " keeps its trailing space. Translators must keep a separator there, because the number is appended directly after it. error.description is passed through untouched, so only the fixed text changes. A test can check that with no translator installed, the box still shows the same Italian text and the same title as before.